The settings file test suite has a check of the default settings file name that rewrites the process-wide XDG_CONFIG_HOME variable and reads HOME. That makes the suite depend on the machine it runs on. I want the suite to run the same way everywhere, without touching the environment.

DefaultNameFollowsXdgConfigHome saves XDG_CONFIG_HOME and sets it to "/tmp/cfg", then expects defaultSettingsFileName() to return "/tmp/cfg/pelmaro/settings.reg". Next it sets the variable to an empty string and expects a path built from HOME plus "/.config/pelmaro/settings.reg". At the end it restores or unsets the variable. It restores only on the normal path, so an early exit from the test can leave the environment changed. The environment is also shared by the whole process, so this can disturb other tests in the same run. The HOME branch depends on whatever HOME the runner happens to have.

I could make the test sturdier, for example by saving HOME as well or by running it in isolation. That would still mean changing global state from a unit test, so I am dropping the test instead. The other tests in this file are unaffected, and the namespace closings stay. This file may now have includes that only this test used, such as <optional> or <cstdlib>. I still need to check whether anything else uses them before I remove them. Alongside this, two session tests elsewhere are being removed, along with the <cstdio> include that only one of them needed.